An unreadable site store is currently treated like a missing one. It comes back empty, and the next save overwrites the old bytes for good. Callers need to be able to tell "unreadable" apart from "absent". When the store can't be read, it should be kept by moving it aside, so a fresh store can start without losing the old data.

Today the header declares `Utility::loadFileFromDiskPath(key, path)` as returning an empty array when the file is missing or unreadable, and the implementation logs the unarchive failure and discards it. A caller such as `VideoSite::loadSiteList` therefore cannot tell a corrupt archive from no file, and a failed `contentsOfFile` read is swallowed without even a log line. I'll add an optional out-parameter, `std::optional<platform::Error>* error = nullptr`, so existing callers compile unchanged. The header also needs to include `Error.h`. In the implementation, I'll route both the read failure and the unarchive failure into one local error, then copy it out when the caller asks. I prefer this over changing the return type, which would ripple through every caller.

The site list then checks `fileExists` itself, so an absent store still loads as empty. Any reported error now yields nullopt, and a `restoreSiteList` step can move the file aside via a new `FileManager::moveItemAside` and log what happened. For `moveItemAside`, I'll try a bounded number of names. Same-second collisions take "-2", "-3" and so on rather than replacing an earlier copy, and a missing source should report ENOENT. The test should pin down both aside names, that each file keeps its original contents, and that ENOENT error.